When a player shares the install's "Game" or "Packages" folder with a friend through an ACL (to swap mods), the friend can create a folder there. The ACL may also be gone later while the friend's folder stays. Repair and uninstall should treat these folders the way the game update already does. Each should stop before changing anything and print one line that names the folder and says why: either another account can write to it, or it belongs to another account. Separately, when an uninstall stops part-way because an entry cannot be removed, the output should say which entry stayed and why, so the player can fix it and run the uninstall again.

Today the repair path goes from collecting the payload straight to locking and writing the install. Nothing in it looks at the folders below the install root, such as the game, its packages and the configuration, or at anything nested inside them. The uninstall has the same gap. Its runtime entry removal calls `RemoveTreeAt` for each name and folds every error into one bool, so a failure reaches the summary only as "could not be removed". It does not say which path stayed or why. A folder another account may write, or a folder that belongs to another account, would be emptied only in part, and the player would not know where the problem is.

The game update already judges the folders it writes, using a rule for the folders below an install root. I want repair and uninstall to use that same rule, through a tree-wide judgment: `JudgeFolderTree` with `kBelowInstallRootStep`. It walks each named folder folder by folder and reports the first one that fails, along with its path. I could check only the top-level folder, but that misses the friend's "mods" folder once the ACL on the parent is removed. I could also check while removing, but then some files would already be gone before the refusal. So the judgment runs before any lock or write. One small helper can loop over the install's folder names, meaning the runtime folders plus the configuration folder, and turn the first failure into a message through the existing install-folder failure message. Repair and uninstall both call it, each with its own action word.

There are a few edge cases. An ACL-shared folder is reported as writable by another account. A folder the friend created is reported as belonging to another account, with the account's name or id. A folder of the player's own that is open only through its mode bits is closed and then passes. Missing names, plain files and links pass, and no link is followed. The uninstall also has tracked files from the manifest, and some of them may sit in folders outside the standard names. Those folders probably need the same judgment before the first removal.

For the part-way case, `RemoveTreeAt` needs to hand back the path that failed. The runtime removal should then return the line for the first entry that stayed, such as `Uninstall could not remove "<path>": <reason>.`, in place of a bool. The caller that prints the summary still needs a look, so that it places this line after the "Tracked install file could not be removed." sentence.

The first test installs, then makes "Game" or "Packages" with a file in it, sets an ACL for `kOtherUid`, and has the other account create "mods". A second pass repeats this with the ACL cleared afterwards. For both repair and uninstall, the test expects exit code 1 and the exact refusal line after a newline, prefixed with "Repair " or "Uninstall ". It also expects the whole tree, owners included, to be unchanged. After the shared folder is removed, a repair must report `repaired (inspected=6, restored=0, config=preserved,`. At the end, the uninstall succeeds and the root is gone. The test skips where `setfacl` is missing.

The second test makes "config" read-only, expecting removed=6. It also adds a read-only "Packages/old" holding a file, expecting removed=0. It checks the summary's `removal-failed` line, the closing "Permission denied" line naming the entry that stayed, and that the entry still exists. After the folder is reopened, a second uninstall must finish and remove the root.